Every Highway kernel file ends with the same hand-written tail: an export of the vector kernel plus a small getter that returns the dynamically dispatched function pointer. It is repeated across the gfx and video kernels. Collapse it so each kernel declares its dispatched entry point in a single line.

Today each kernel file, such as this one with rotate_row_vector, does two things inside the HWY_ONCE block. It calls HWY_EXPORT on the per-target function, then defines a getter like rotate_row_hwy that returns &HWY_DYNAMIC_DISPATCH(rotate_row_vector). Some files do this three or five times. The pattern is identical everywhere except for the names and the function-pointer return type, so it is a plain copy-paste burden and easy to get subtly wrong. A function template can't carry HWY_EXPORT's token-pasted table name, so a macro in a shared header, taking the kernel name and the getter name, is the natural fit.

The return type differs per kernel (rotate_row_fn, and repeat_row_fn for repeat2_row_hwy), so the macro probably needs to derive it, for example with decltype, rather than take it as an argument. Pasting the type from the kernel name would break for cases like yuv1 and yuvn sharing yuv_row_fn. Every kernel translation unit has to include the new header. Tests should check that each getter still returns a non-null pointer and gives the same output as the scalar path.